The painting code does not follow one consistent formatting style. Some declarations are wrapped well before they need to be. Template heads sit on their own line in some places and share a line with the declaration in others. Short constructs are laid out differently from file to file. The source should be reformatted to a single project-wide style with a wider line limit, so that diffs stay small and review focuses on behaviour.

In this header, the G_paintScope constructor declaration is split over two lines even though it fits on one under a wider limit. The stroke and fill templates put `template <class Draw>` on its own line, with a space before the angle bracket. Inside stroke, the contrast-border QPen call is also wrapped. The cause is probably a formatter configuration with a narrow column limit and a template-breaking rule that other files in the same change are moving away from. Those other files get the same treatment: joined signatures, `template<class ...>` with no space, `{ }` for empty inline bodies, and case labels split onto their own lines.

I am applying the formatter to each file rather than hand-editing just this one, so the whole tree converges on one style. Nothing semantic changes here. The stroke logic stays the same: a width of 0 gives a 4-pixel border, otherwise width plus 3, and the border is drawn only when highlighted in mode 0. The fill logic and the deleted copy operations are untouched. No behavioural test is needed. The check is that the project builds cleanly and a formatter dry run reports no remaining differences.